Each calculator window keeps its last calculation as a bare member and remakes it in place for every combination of a run. The window shows from that member, its sheets print from it, and a run writes its rows from it. A calculation that reads the previous one while the new one is being built reads an object that is already gone, and nothing catches this. Such a read should stop the program at once, at the read, rather than quietly use dead data.

Today `RemakeInPlace(self.last_, ...)` destroys the old `Calculated<Values>` before it builds the new one. `last_` is a plain member, though, so `values()` or `show` can still reach it while the new one is being made. If `calculate()` reads `last_` in that window, it touches a destroyed object and nothing flags it. One window, ChongqingSocketForm, holds an `std::optional` that is always engaged, which is a different shape for the same thing. I want one wrapper type that owns the calculation. It raises a flag for the duration of `remake`, using an RAII guard so the flag also clears when `make` throws. Its `operator*` and `operator->` check that flag and call a `[[noreturn]]` function that stops the program.

A debug-only assert would miss this in release runs, so the check stays in. It is cheap and marked unlikely. Every form's `last_` becomes the wrapper. Each `values()` and `pile()` accessor moves to `last_->values`. LastCalculationRun uses the reference that `remake` returns for `refused()`, and it shows `*last_`. A test should check two things: a `make` that reads the wrapper stops the program, and normal reads after `remake` return the new values.